The script bindings for qv.dbg (tracing, screenshots, quitting, fixed time steps, synthetic input) currently reach into the SDL platform layer to get at the engine facade. This means engine-side script code depends on a platform-specific implementation header and type. The same holds for the general qv.* query bindings. I want these bindings to talk only to the engine's platform-neutral facade contract. Their behaviour must not change, including doing nothing when no facade exists. This keeps the script layer portable and decoupled from SDL.

Today qv.dbg handlers such as DbgScreenshot, DbgQuit, DbgSetFixedDT and DbgFireInputEvent fetch a Quovix_Impl pointer straight from qV_Engine().facade. For that to compile, the file has to include platform/sdl/Quovix_Impl.h. The handlers only call methods like GetRender, Quit and the fixed-step and input methods. Those probably belong on the Quovix interface rather than on the SDL half, so the dependency on the concrete type is accidental. The qv.* query file has the same pattern with GetAverageFPS, GetInterfaceParadigm, EnableMultitouch and the test-mode calls.

I could simply change each pointer's type to Quovix* and keep reading qV_Engine().facade. That works only if the conversion from Quovix_Impl* to Quovix* is visible at every call site. In practice that would drag the impl header back in, or would need every file to know the class hierarchy. A better route is a single accessor, qV_Facade(), declared in the engine services header next to qV_Engine() and defined where the facade is created. It returns the facade as a Quovix* and yields null when none exists, so the existing null checks still cover the case where no facade has been created yet. Each binding file then includes engine/core/Quovix.h instead of the SDL header.

I still need to confirm that every method these handlers call is declared on Quovix with compatible constness, especially the const calls in the query file. I also want to grep for any other script or service files that include Quovix_Impl.h just to use the facade. A test should show that qv.dbg.Quit and qv.dbg.Screenshot do nothing, without crashing, when no facade has been created.